When a chunk lands entirely before the timeline origin and is trimmed away whole after an earlier chunk already kept some frames, it reports a position back at the origin. It should report the current written end, because nothing is placed and later placement must line up.

The placement table in `PlacesChunksOnTheFrameTimeline` already covers a chunk trimmed whole: a one-frame chunk a quarter frame early gets `place(..., 0, 1)`. But in that case the written end and the origin are both zero, so the test cannot tell "report the origin" from "report where writing stopped". I suspect the placement code returns the start of the trimmed range, clamped to the origin, even when no frames survive. After an earlier chunk has written a frame, that value probably points backwards into data that is already written. The right answer for an empty placement is the written end, because nothing new goes anywhere, and I add a comment in the table to say so.

I pin this down with a two-chunk sequence. The first chunk starts three quarter frames early with two frames, so it keeps one frame at 0 and trims one. The second starts a quarter frame early with one frame, so it is trimmed whole and should report position 1. The trimmed total across both should be 2, which is the same column the existing cases use. The fix itself lives in the placement logic, which still needs a look.